The erase-check helpers take a bare integer model code and look up the logger model themselves. Every other part of the code is moving to pass the model itself. These helpers should accept the model directly so that callers never have to turn a model back into a number just to hand it in.

Right now eraseNote takes an int modelCode. It calls loggerModel(modelCode) only to read fillByte, and then passes that to directoryDataSets. questionNote just forwards the code. Elsewhere the same move is happening: setupGridRows, prepareDataSetChart, DownloadJob and the live-reading parsers now take a const LoggerModel&, and the link and context hand out model() rather than a code. If these two keep an int, callers have to pull out .code, and the helper then maps it straight back. That round trip can only go wrong. I'll change both signatures to take const LoggerModel& and use model.fillByte directly. The header has to declare them the same way and include LoggerModel.h.

Behaviour should stay the same. The early returns for a directory shorter than memory::kDirectorySize and for no data sets are unchanged, and so are the archive branches. The callers, probably the Erase dialog path, need to pass the model instead of a code, and that still needs a look. A test should check that the note matches for models with different fill bytes, and that it is still empty for a short directory.